Turning off coalesced receives for a measurement (the `--coalesce 0` option) currently works by flipping a process-wide switch. That switch then silently affects every BatchReceiver built afterwards, anywhere in the program, including in tests that run side by side. The choice should belong to each receiver, so that one measurement run cannot change the behaviour of unrelated receivers.

Today `coalescing_` is set in the constructor from a file-scope `std::atomic<bool> coalescingAllowed`, ANDed with `bufferSize_ >= kCoalescedBuffer`. The flag is flipped through the static `allowCoalescing`. The measurement tool calls it once at startup with the value of `--coalesce`. This is hidden global state. Any receiver constructed later inherits it, and nothing resets it. The atomic only guards against torn writes; it does nothing to make the ordering with construction clear.

I'd rather make it a constructor parameter, `coalesce`, defaulting to true so existing callers keep their behaviour. The buffer-size condition stays. A receiver with a small buffer still never coalesces, even when asked to. The static, the atomic and its `<atomic>` include go away, and the header comment moves onto the constructor.

The tool then has to hand the choice to the engine. It can do that through the engine's receiver factory, building `BatchReceiver(kBufferSize, false)` only when coalescing is off. That factory hook probably exists already; I need to check it.

A test should pin down three cases:
- Two receivers built with different flags behave independently.
- `coalesce=false` yields single-datagram receives.
- A buffer below `kCoalescedBuffer` never coalesces, whatever the flag says.